When serve restarts a panel, the new process loads the script's library afresh, so its globals start new. A recorded scenario cannot replay that today. There is no "restart" step, optionally naming a script, that plays serve's restart faithfully in one process, globals reset included. Without it, replays of restarted sessions diverge from what serve actually did.

Today the scenario runner can start, stop and abandon a panel. Its abandon step just abandons the session. Nothing reloads a script's library, so starting a panel again in the same process keeps the old library's globals. That is the cause of the divergence. Serve's restart destroys the panel before its process ends and then builds it in a new process with a fresh library. To match that, the runner has to stop the member's session (which destroys the panel through slot 0 if it runs) and take a factory from a freshly loaded copy of that script's library. It then starts the member and delivers queued messages. Loading copies means keeping them alive past the panels built from them. So the library_copies member sits before studio_, and abandon reports the current script's copy as abandoned while it still runs.

As for edge cases, restart with no name acts on every script in order, as start and stop do. A script whose index is past the given list of libraries has no known file. The same happens when the fresh load fails. Either way I log the problem, mark the step failed and carry on with the others. The new variant also needs a parser, the written form, named-script lookup and studio targeting. Tests should pin down that serve records a restart as this step, after "stop" for a running panel or "abandon" for a crashed one.